When the program is asked to end by SIGTERM or by the end of the desktop session, any dialog that is open keeps waiting for a click that will never come. A message box, a caution question or a file chooser opened by a job thread therefore holds that job, and shutdown stalls behind it. A dialog asked for after the end has begun is shown and blocks in the same way. What is wanted: once termination starts, each open dialog gets the answer its Cancel would give (a message box simply returns), later dialogs are answered at once without being shown, and the program ends.

Today runModal shows the dialog application-modal and spins waitUntil until QDialog::finished sets a shared flag. The wrappers (MsgBox, CautionDialog::ShowModal, and fileDialog for the open, save-as and folder choosers) either use the script or build a real dialog and wait on it. Only a user click ends that wait. When Application::terminate raises Event_Terminate, jobs that are sitting in a dialog never return. The script state also has no record of which real dialogs are open, so terminate has nothing it could close.

My plan is to keep two things in ScriptState. One is a dismissed flag. The other is a list of QPointer<QDialog> that runModal fills just before show and removes the dialog from after the wait. Each entry point checks the flag first: MsgBox returns, Caution returns Button::Cancel, fileDialog returns nullopt. The check comes before the scripted branch, so a dismissed run never consumes a scripted reply. setDialogsDismissed(true) copies the list, so that erasing entries during the loop cannot invalidate the iteration, and calls done(QDialog::Rejected) on every entry that is still alive. Rejected is already the Cancel result of each kind, and a message box has no answer to give, so I don't need one close path per kind. QPointer guards against dialogs that were deleted while still in the list. The erase after the wait also prunes null entries. Passing false only clears the flag, for tests and for a new Application.

Elsewhere, Application::terminate has to call setDialogsDismissed(true) before it raises Event_Terminate, and the Application constructor should reset the flag. The header needs the two declarations and a comment explaining the behaviour. The test fixture's TearDown must reset the flag so it cannot leak into later tests.

The test should open a real message box, a caution dialog and a file dialog from three threads and wait until all three are visible. It then dismisses, drains the threads, and expects "caution Cancel", "file dialog Cancel" and "message answered". After that, a further MsgBox and a further Caution must return at once, the Caution with false, and no dialog may be visible.